Side bar buttons whose hint holds text that looks like markup show it wrongly. Keywords the user typed and site or favourite addresses such as "<b>kw</b> x" or "&amp;" come out as formatting. Hints should show exactly the text given, with spacing kept. Code that reads a button's hint back should still get the original text.

Today TmxOutlookButton keeps its hint only as the tooltip. SetHint calls setToolTip with the raw text and Hint() reads toolTip() back. Qt treats any tooltip that mightBeRichText as HTML, so a keyword like "<b>kw</b> x" shows as bold and "&amp;" collapses to "&". These hints come from the user's keywords, typed site addresses and favourite files, so they should appear literally. I'll route the tooltip through the shared LiteralHint helper in platform/qt/controls.h. It escapes only text that looks like markup and keeps whitespace with WhiteSpacePre. Once the tooltip holds escaped HTML, Hint() can no longer return toolTip(), so the button keeps the given text in a hint_ member. Hint() returns that, and SetHint moves out of line to set both.

A test should add keywords and sites whose text reads like markup, runs of spaces, bare "<" and ">", and plain words. It should check that the shown tooltip and Hint() both equal the input for the keywords and websites headers.